Every document currently compiles its own find matchers. When a run applies the same find rows to many documents, the same text and options get compiled again for each document. Compiled matchers should carry over from one document to the next, and a matcher must never be used by two threads at once.

Right now each document owns a MatcherCache, reached through its matchers() accessor. Find::matcher() calls mRange->story().document().matchers().get(mText, o), so the cache lasts only as long as one document. A run goes over every place of every document with each row, which means a new document compiles every row again. A matcher depends only on its text and options. The time budget and the text's objects are set anew by each search before it runs. So nothing ties a compiled matcher to a particular document.

I could keep a single shared cache for the whole process, but then one matcher could be used by two workers at the same moment. A thread_local cache, exposed through threadMatchers(), avoids that: a worker holds on to its rows' matchers from one document to the next, and threads never share them.

Document then drops its mMatchers member, the matchers() accessor and the include. The header comment needs rewording to match.

A test should check three things. Two calls on the same thread return the same pointer. Another thread gets a different matcher. That matcher still finds a match on its own.